The log of the per-user service grows without limit. It is only trimmed when the tool starts a new service: at that moment, if the file is over a size threshold, it is moved aside. A service that stays up for weeks keeps appending to the same file indefinitely. The log should stay bounded no matter how long the service runs. The tool must still be able to show the last line the service wrote when a start fails, even if the log has just been moved aside.

Today `UserService::spawn` points the child's stderr at `m_setup.logPath` in append mode. Before doing so, it renames the file to `.1` if it is larger than `kLogRotateBytes`. That check is only safe because no service is writing at that moment, and it runs only on a spawn. After the child starts, it holds the file descriptor for its whole life, and nothing on the tool's side can rotate under it. Renaming the file would just make the service keep writing into `.1`. So the only place that can keep the file bounded is the service itself.

I want the tool to pass the log path to the service as an argument, alongside the user option, and to send stderr to the null device as stdout already is. The service then opens, appends to and rotates its own file. The size threshold moves out of this file, so `kLogRotateBytes` and the spawn-time rename go away. The reason for appending rather than truncating still holds: a second service started at the same moment logs a line and exits, and it must not wipe the running service's log. Appending by the service itself keeps that property. Rotation on the service side should check that the file at the path is still the one it has open before renaming, so that two writers do not rotate twice.

`lastLogLine` needs one adjustment. Right after a rotation, the main file may be missing or empty, and the interesting line is then at the end of `path.1`. So when the open fails or the size is zero, it should fall back to the older file, and return empty only if that also fails to open. A test should run a service past its limit and check that both files stay bounded and that no line is split across them. It should also check that the last log line is found after a rotation.